Across the test helpers, the local `FileSpec` variable that describes a file to build is called `spec`. That name is easy to misread as the format specification the tests check against. It should carry a clearer name everywhere it appears, with no change to what the tests build or assert.

In `builtSample` and the similar builders in the other test files, a `FileSpec` local named `spec` collects the streams, content texts, packets and indexes, then goes to `buildFile` or is returned. In tests about headers, chunk layout and offsets, "spec" can probably be read as the file format's specification rather than the description of one sample file. `layout` says what the object is: the arrangement of streams, packets and index entries to write. I rename only the local, not the `FileSpec` type. The type is shared by every builder and probably by the helper that implements `buildFile`, so renaming it would spread much further than this naming confusion needs.

The rename has to be applied consistently wherever a `FileSpec` local is named `spec`, including where it is copied from a helper such as `twoStreams()` and then adjusted. Any other test files that use the same pattern still need a look. No data changes: packet stream numbers, timestamps, payload lengths and index lists stay exactly as they are. The existing tests should therefore pass unchanged, and no new test is needed, because behaviour does not change.